Every way the zip reader turns an archive down is reported as a plain error. That includes a damaged file, too many entries, an encrypted entry, and a possible zip bomb. Callers, and the command line in the end, cannot tell "this input is unusable" apart from "something went wrong while working". Scripts that install liveries need that difference to decide whether retrying or fixing the environment makes sense. Archives rejected for their content should come back as refused input. A genuine mid-run failure should stay an error and not be blamed on the archive.

Today `ZipReader::open` returns `Status::Error` for every rejection. The `damaged` helper wraps libzip's message in "The zip archive is damaged or not a zip archive". The entry count check returns an error when the count is negative or above `limits.entries`. Encrypted entries are turned away. The inflation check fires when the archive inflates to more than `limits.inflatedBytes` or `limits.ratio` times its compressed size. All of these are facts about the bytes the user handed in, yet they share one status with real faults. The surrounding code is moving toward a separate `Status::Refused` for unusable input. The restore command already calls `failed` without the boolean it used to pass as a guess at the cause. So the zip reader has to say which kind of failure it hit.

I am switching `damaged` and the three limit checks in `open` to `Status::Refused` and leaving their wording alone. The messages already read as refusals, and changing the helper covers every call site of `damaged` in one place. `ZipReader::read` is different. It rereads an entry that `open` has already inflated and checked, and it fails when the byte count differs. That is not a property of the archive the user can fix. It points at something going wrong underneath, so it stays `Status::Error`. It also should no longer use `damaged`, whose text would now both mislabel the status and blame the archive. It gets its own message naming the entry and saying it reads differently the second time.

There is one alternative I am not taking: a flag on `damaged` to pick the status. That would hide the distinction at each call site. The only caller that wants an error is `read`, so spelling out its message there is clearer. Edge cases include a negative entry count, which is still refused through the same branch. When the inflation check trips, the file handle is still closed before returning.

Other parts have to agree with this. The livery planner's `refused` helper, the fltsim snippet checks and the packing checks are all moving to `Status::Refused` as well. Callers that just propagate the zip status, such as `planLiveryInstall` after `zip.read`, will pass the new kinds through unchanged. Tests should pin down four cases: a truncated or non-zip buffer, an archive over the entry limit, an encrypted entry, and a high-ratio entry each yield a refused status with the same messages as before. A failing second read, if it can be provoked, should yield an error rather than a refusal.